When a KDN input file is refused, the reader shows its warning box at once and records the offending line in a hidden module-wide value. Callers must clear that value before a load and fetch it afterwards. A caller that wants to handle a refusal itself, such as a batch run, a test, or an editor that jumps to the bad line, cannot get the message without a dialog popping up. The line number can also go stale between reads. Reading a KDN file should hand back what was refused, including the file, the line and the message, and leave it to the caller whether to show it. The existing entry points should keep showing the same warning as today.

Today every refusal goes through report_reading_error. It builds the "Please, check input file - " text with the file title cut to 30 characters, shows a warning box captioned "Input file reading error", and returns false. The line at fault lives in a file-level int, fault_line. report_line_error sets it to the given line. report_end_of_file sets it to lines.size() + 1 when the state is unreadable and to lines.size() otherwise. read_kdn_input_file zeroes it on entry, and callers read it back through last_kdn_fault_line or clear it with forget_kdn_fault_line. load_structure_file clears it before each load. So the message and its line travel by two separate routes, one through the UI and one through a global. Nothing outside can get the message text without the dialog.

I want the refusal to be a value: the file title, the line (0 when no single line is at fault) and the full message. It should convert to true when something was refused. It goes into KdnReadState, so the report functions take the state by non-const reference and store into it instead of calling ui(). report_line_error passes its line down. report_end_of_file keeps its two line numbers exactly as now: lines.size() + 1 for an unreadable line and lines.size() for a plain end of file. An open failure reports line 0. The new read_kdn_file overloads return that value and show nothing. read_kdn_input_file stays a thin wrapper that shows the message with the same caption and returns whether the read succeeded. Existing callers then see no change in behaviour.

I could have kept the global and only added a message string next to it, which is what the current accessors seem to invite. But that keeps the need to reset it before each read, and it lets an old line leak into the next failure. Tying the refusal to the per-read state removes the reset entirely, so the fault-line accessors and the global go away.

One risk: the stream overload of read_kdn_file ignores what read_kdn_lines returns and trusts state.refusal. If any false path in read_kdn_lines returns without going through one of the report functions, a failed read would come back as an empty refusal and look like success. I still need to walk every return false in that reader and confirm each one reports. Also, if two reports fire in one read, the later one wins, which I think is acceptable but worth checking.

Elsewhere, read_model needs to call read_kdn_file, show the message with warn under the same caption, and hand the refusal out through a new parameter. load_structure_file gets an optional ReadRefusal pointer. A small guard copies the local refusal out on every return path, since the function has several early returns. The call to forget_kdn_fault_line must go. Any other users of last_kdn_fault_line probably need moving to the returned value, and the header has to declare the new type, the overloads and the caption constant.

Tests should pin down several things. A bad value on a known line comes back with that line and a message starting with the check-input text. A file that ends early gives lines.size(), and an overlong or unreadable line gives lines.size() + 1. A missing file gives line 0 with the open refusal. A good file gives an empty refusal. read_kdn_file never calls the message box, while read_kdn_input_file still does. Finally, a failed read followed by a good one must not carry the old line forward.